When a preset is saved or loaded and no editor is open, the result message is lost. The editor also never finds out when a restored state names a different preset. Reopening the editor should show the last preset outcome, and the preset menu should follow restored states.

Right now showHint pushes a message straight into the open editor's hint display, if an editor exists. So a save or load that fails while the editor is closed leaves no trace, and reopening the editor shows nothing. Separately, setStateInformation can set presetURL to another preset, and nothing tells the editor's preset menu. The cause is that the processor has no state of its own for either event and only pokes the editor directly. I'll keep the outcome on the processor as a PresetMessage member that the editor reads when it opens. showHint then just posts to it, on the message thread only. For the menu I'll add a juce::ChangeBroadcaster, presetInForceChanged, so the editor can subscribe. I'm choosing that over having the processor find and call the editor, as showHint does now.

The broadcast is asynchronous. That matters because setStateInformation can be called off the message thread, and the listener has to run safely on it. PresetMessage.h needs writing, and its own locking is probably needed if it is ever read while being written. The editor must register and unregister as a listener and read presetMessage in its constructor. Tests should check two things. A failed load with no editor open is still reported once an editor opens. Restoring a state that names another preset fires the broadcaster and updates the menu.